The ephem command identifies objects to the information builder with loose integer pairs. The type and index go in separately, and the type code for a planet or a Galilean satellite is worked out inline with a "b >= 11 ? 5 : 3" test that is written out twice. The sky state is also assembled field by field into an info context, with a separately owned body set attached by hand. The info command now has a single object identity and a shared sky, and ephem should be brought into line with it so the commands describe objects the same way. The text and JSON output must stay the same.

Today the ephem code builds a mutable sInfoContext and fills it through cli::FillInfoContext. It keeps the body set in its own unique_ptr and plugs the raw pointer into ctx.bodies. PrintJson reads clock, bodies and loc straight off the context. BuildObjInfo is called with a numeric type and index: 0,0 for the place line, and "b >= 11 ? 5 : 3" for each body. That ternary appears once in PrintJson and once in the text loop. The info builder now reads everything through ctx.sky (clock, place, loc, star, cons), and the info command passes an sObjectId. Those old calls will no longer compile, and the magic type numbers are the very thing the new identity type is meant to retire.

I'll add a small BodyId helper that turns a body or satellite number into an sObjectId. Numbers 11 and up become eObjKind::Satellite, the rest eObjKind::Body, and the index stays b. That keeps the 11 threshold in one place and both callers share it. I could write sObjectId::Of(type, index) with the old 3 and 5, but that would keep the numeric codes alive in this file, so I'd rather name the kinds. The place line becomes sObjectId{eObjKind::Place, 0}, which matches the orbit ephem path.

For the sky, I make an sSky on the heap and give it its own sBodySet. cli::SetSkyPlace sets place and time, and a const sInfoContext wraps it by reference. PrintJson then takes the context by const reference and goes through ctx.sky for clock, bodies and Parallax. The info command calls MakeModels on its sky. I only need the bodies here, so I set that one member directly. I should check that nothing on the body-info path reaches for cons or other models that would still be null here.

A test should pin ephem's text and JSON output, byte for byte, against what they are today. It should cover one planet and one satellite index (11 to 14), because those take the two branches of BodyId. It should also check the place header line. If the JSON's body naming or mag value changed, that would show the kind mapping has slipped.